A grouped (interleaved) wave stream cannot move audio through client buffers today. IOCTL_QV_WAVE_BUFFER on a grouped stream only waits, the same as IOCTL_QV_WAVE_WAIT. Clients need to queue their own packed data buffers for playback or recording. Each buffer should be filled or drained in order and completed with the bytes it used. Stop and close should hand back anything still queued.

Right now CWaveStream keeps only the exchange state (m_position, m_pending, the m_waits queue and so on), and DeviceControl sends IOCTL_QV_WAVE_BUFFER to Wait no matter what the stream is. A grouped stream has an interleaved frame layout of m.bytes per frame, but nothing keeps the client's buffers, so no interleaved data reaches the board. Blocking each buffer in a wait and copying on completion would tie the copy to user-mode timing. I would rather keep a fixed ring of up to 32 DataBuffer entries, each holding the IRP, the mapped MDL address, the length and the bytes used. A new Data handler appends to this ring under the engine lock. MoveQueued walks the ring one 64-frame block at a time, calling an interleave routine chosen at Open by sample width, direction and the mono-to-pair case. A buffer counts as spent once less than a whole frame is left in it, and it is then retired. m_pending is set so the DPC completes the IRP. A scratch block serves the rate converter.

Open has to record m_frameBytes, m_pairOut and m_move, and BUFFER goes to Data only when the stream is grouped. Stop and Release have to complete every queued buffer with what it holds so far. Data has to reject a missing MDL or a length shorter than one frame. The test should pin down several things. Two buffers play back to back on both widened channels and silence follows them. Position counts only the frames the queue actually supplied. Recorded 24-bit stereo comes back packed, and Stop returns an untouched buffer with zero bytes.